The test fixture and the benchmark program each carry their own copy of the headless GUI startup and of the code that opens the qzd_pc and qzd_vou books with their CDX indexes. The copies can drift apart, and the benchmark ignores open failures. One shared path for both is wanted.

Right now StartDir::openBooks builds an exclusive read-write DbfCdx OpenOptions and calls rdd::useArea for "emp01\\qzd_pc" as "pc" and "emp01\\qzd_vou" as "vou". After each it calls ordListAdd on the matching .cdx, asserting only that useArea succeeds. The benchmark main does the same against "books" with no checks at all. It also repeats the offscreen Qt setup, the box hook that answers "OK", spreadsheet server registration and the xbase date and century settings.

I am moving both into a shared headless helper that takes the directory name and returns success, so the fixture becomes one ASSERT_TRUE and the benchmark returns 1 on failure. One open question is whether the helper should also report ordListAdd failures. If it does, the fixture gets stricter than it is today. This fixture probably still needs its GUI and spreadsheet includes for other code, so it only gains the new include. A test should confirm that both aliases open with their order lists attached under the given directory.